When vorn-cite quits while it owns the clipboard, for example after putting back the user's own clipboard contents, the clipboard is lost once the process exits. The contents the app was serving should stay available to other applications after the app stops.

Right now main starts the desktop, runs QApplication::exec(), and returns its status directly. On X11 and Wayland a clipboard is only served while its owning process is alive, so anything the app put there disappears at quit. That includes the user's original contents, which the app restores after using the selection. My fix is to take exec()'s status, then hand the owned clipboard to a short-lived helper before returning. The helper is this same executable, started with a dedicated argument. I have main check for exactly that one argument very early, right after makeNonDumpable, and branch into the keeper before any QStringList parsing, D-Bus single-instance handling or desktop setup happens.

Reusing applicationFilePath() means no extra binary to ship. The helper also keeps the same no-dump protection, since the check comes after makeNonDumpable.

Edge cases:
- If the process does not own the clipboard at exit, nothing should be handed over.
- A second ordinary start must never take the keeper path, which is why I require argc == 2 and an exact match.

Tests should confirm two things: a non-owning exit spawns nothing, and an owned clipboard still reads the same after the main process ends.